Names in a disk directory can hold a shifted space (0xA0) inside them, as disks do to hide a ",8,1" behind the visible name. Today the directory reader cuts every name at its first shifted space, so the bytes after it are lost. The full name should be kept, and patterns should still treat the first shifted space as the end of the name, as the real drive does.

NameOf in the directory code stops at the first 0xA0 in the 16 name bytes, so an entry written as "AB", shifted space, "CD" comes back as just "AB". I'll instead strip only the 0xA0 padding at the end, scanning back from byte 16, so inner shifted spaces stay in the name. Matching then needs its own rule: a pattern should meet the first shifted space as the end of the name. Keeping that in the matcher, rather than in the reader, keeps the bytes available for listing and for scratching by full name. I'm moving the matcher out of Directory into a shared NameMatchesPattern in model/NamePattern.h, so probably other code can use the same rule; Find calls it.

The test writes the file with the full name, then opens it by "AB", by the full name and by "A*", and expects the stored byte back each time. "AB?CD" must fail with 62, FILE NOT FOUND, because the name ends at "AB". Scratching by the full name must report exactly one file.